The C++ sources follow no single layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Switch cases are packed onto one line. Access specifiers start at column zero, and long calls wrap in whatever way the author chose. This makes reviews noisy, because any touched line tends to pull in unrelated reflowing. Bring every source, test and benchmark file to one consistent style that an automatic formatter reproduces exactly. Program behaviour and test results must stay the same.

The stream wrapper over a mapped file slice is typical of the current state. `QueryInterface`, `Read`, `Write`, `CopyTo`, `Stat`, `Clone` and the destructor put the guard and its body on one line, as in "if (object == nullptr) return E_POINTER;". The origin switch in `Seek` puts each case label, assignment and `break` on a single line. The `public:` and `private:` labels sit flush at column zero, while members are indented four spaces. Elsewhere in the project the same habits appear in loops such as "for (...) work();". Some calls are wrapped early even though they would fit within the line limit, and others are wrapped late.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever last edited it. I want the layout to come from the tool and not from taste. Hand-fixing a few files would drift again, and a partial run would leave reviewers guessing which style is canonical. So I format every C++ file in one pass and change nothing else. The resulting style probably puts every controlled statement of an unbraced `if` or `for` on its own line. It gives each case label and its statements separate lines, and indents access specifiers two spaces inside the class body. It fills lines up to the column limit before wrapping. That is why the `GetProcessMemoryInfo` call in the benchmark now fits its cast on the first line, and why a lambda-taking `makeHandler` call in the handler tests joins onto one line.

I considered adding braces to the one-line guards while I am here, since the reflow already touches those lines. I decided against it. It is a semantic-looking edit that a formatter does not make, and it would blur the point of this change. Every unbraced body stays a single statement and only moves to the next line, so control flow is identical.

The edge cases are the spots where reflowing could alter meaning or attach text to the wrong place. In `Seek`, each case must still end in its `break`, and `default` must still return `STG_E_INVALIDFUNCTION`. The explanatory comment must stay right after the switch. In `CopyTo`, the last three statements inside the write loop keep their order: update `written`, then return on failure, then return `STG_E_MEDIUMFULL` on a zero-byte write. The benchmark's `printf` format string is split into two adjacent literals. Those concatenate at compile time, so the output text is unchanged. The `if (FAILED(...))` around `SHCreateStreamOnFileEx` in the file-opening helper only moves its argument list. In `makeViewSliceStream`, the bounds check keeps its exact comparisons; only the return moves down a line.

The other touched files are the benchmark, the test helpers such as `offsetPattern` and `readToEnd`, the decimal and header-block helpers, the COM handler tests, the external-link scheme check and the content-type table. All of them get the same treatment and need the same scrutiny: whitespace and line breaks only, with no tokens added or dropped. Any other project files the formatter reaches belong in the same pass, so the tree ends up uniformly formatted.

For verification, the whole project should build without new warnings, and the existing test suite should pass untouched. No test should need editing, because no behaviour moves. The most useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it again right after this pass should report nothing to change.